The resampling loop in convertPcm reads the current source sample through monoAt several times for each output frame. That makes the interpolation harder to read than it needs to be and repeats work for no reason. Each sample should be read once, and the output must stay exactly the same.

For every output frame j, convertPcm computes position = j * step and truncates it to index i. It then interpolates linearly between monoAt(clip, i) and the next sample, or repeats the same sample when i + 1 is not below frames. The current sample is fetched up to three times: once as the fallback for next, once as the base and once in the difference. I will read it once into a local, here, and use that value in all three places. monoAt probably mixes channels, so each call does real work, and repeating it makes the formula hard to follow.

The result does not change. The end-of-clip case still falls back to the current sample, and the fraction is still position - i. The 8-bit clamping path that follows is left as it is. A test should compare the output bytes of a multi-channel clip against known values, including the last frame, where i + 1 reaches frames. It should cover both 8-bit output and any other sample width the function handles.